The track editor forgets where it was and can write to the wrong track. Closing it sets the current number back to zero, so the next editor opened starts from scratch and not from the track just being edited. The previous and next buttons step from the internal number and ignore whatever the user has typed in the number box. The current number is also shared with the road and source editors. If one of those moves it while the track editor is open, the next edit in the track editor lands on a different entry than the one on screen. Closing should keep the number and only drop the map highlight. Previous and next should step from the typed number. Edits should always go to the track being shown. The road and source editors should behave the same way.

Today `close()` sets `app_.CurrentRoad = 0` and calls `MoveHighlight`, which redraws the old highlight to erase it and then draws nothing for zero. Every setter (`setName`, `setCount`, `setLength`, `setClass`, `setTrackType`, `setHeight`, `setLevel`, `calcola`, `fisso`) checks `valid()` and writes through `track()`, and both read `app_.CurrentRoad` when the call is made. Road, track and source editors all share that one field. So if another editor calls `go()` while this dialog still shows track 3, the next keystroke edits whatever number the other editor left behind, and that number may not even be a valid track.

My fix is to remember the number the form last showed. `view()` records it in `shown_` once `valid()` holds, and each mutator begins with a `claim()` that calls `go(shown_)` when `shown_` is in range and differs from `CurrentRoad`. I go through `go()` rather than indexing `shown_` directly so that the shared number and the map highlight move together, and later code in the same call sees a consistent state. If `shown_` is out of range, for example after tracks were removed, `claim()` does nothing and `valid()` decides as before. I still need to confirm that `shown_` starts at 0 in the class declaration, where `claim()` and the new overloads also have to be declared.

Closing keeps the number, which lets the next editor start from it. `OpeningNumber` clamps it into range, so that probably covers a number that is too large for another entity list. The highlight has to go without the number changing, which needs a remove operation in the shared highlight code instead of `MoveHighlight`. The new previous and next overloads take the box text. `PreviousFromBox` wraps to `count` when the typed value minus one drops below 1 and caps values that are too large. `NextFromBox` wraps to `min(1, count)`, so an empty list gives 0. Unreadable text counts as 0, which gives the last entry for previous and the first for next. The form code has to pass the box text to these overloads, and the same edits go into `RoadEditor` and `SourceEditor`.

Tests should check the following. After `close()`, `CurrentRoad` is unchanged. If `CurrentRoad` is moved behind the editor's back and a count is then set, the edit changes the shown track, not the other one. Previous and next on boxes holding "1", the last number, a value above the count, empty text and junk wrap as described. An empty project neither crashes nor edits anything.